The hero world tests cannot yet drive the hero the way a player does. Frames step the carrier and the scene, but nothing feeds pad input, so the walking modes' stick turn, root motion and collision response can only be poked from inside a frame. Tests also have no short way to place a plain static box of one surface type, and no way to add to the hero's compiled script before the hero binds it. I want tests to play a timed table of pad 0 sticks and buttons through the real input and pad code, to drop static blocks into the level, and to extend the script, so movement behaviour can be tested end to end.

Today `HeroWorldTest::step` moves the carrier, bumps `frame`, updates the scene and then runs the `during` callback. Nothing touches input, so any mode that reads the hero's pad gadget sees a pad at rest. `makeHero` compiles the hero script and binds it directly, leaving no hook in between. `TestLevel` builds geometry, but a test that wants a wall, a step or a ceiling has to spell out the triangles itself.

For input I want to go through the scripted input system (`eFakeInput`) and the real pad code, not write the pad state by hand. That way the default key bindings and the device polling are exercised too. The table holds rows of frame, two sticks and DirectInput button bits. Each frame uses the last row whose frame has come, and before the first row the pad reads at rest. The sign conventions matter. The default bindings read the left stick from lX and -lY and the right stick from -lRx and lRy, so the row's x-right and y-forward values have to be mapped with those signs and scaled to the device range. The pad has to play after the carrier moves and before `scene->update`, so the modes see the frame's input during that same update. The fixture keeps only a non-owning pointer. The test owns the pad object, and `step` plays it only when the pointer is set.

Lifetime is the awkward part. Constructing the pad sets the default bindings and a window handle, attaches the fake input and opens the devices. Destruction closes the devices and clears the handle, but pad 0 keeps its last state after that. So the destructor must reset pad 0 and clear the face-button release latches, otherwise the next test starts holding a button. Copying is deleted, since two owners would tear the devices down twice.

The block helper is a thin wrapper that adds box triangles with one physics property under a parent, or under the root when none is given. The parent's world must be the identity, because the corners are given in world terms. For the script hook, `makeHero` takes an optional callback on the compiled `Namespace` and runs it just before `bindScript`. A forward declaration is enough in the header. Tests should check that a row holds until the next one, that forward on the left stick moves the hero forward, that a button bit reaches the hero, and that a test after a pad test starts at rest.